The amounts our letters give as the total disagree with the reservation editor's "te Betalen" and with the invoice, often by a cent or more. This happens on confirmations and options with the room table, and on the history table. It shows up with awkward discounts such as 33,33 % or 12,5 %, and with several stays at different VAT rates. When the reservation asks for the extras detail, the letter's total should also count every extra, just as the editor does. A customer should never see one total in a letter and a different one on the invoice.

At present, roomTable builds the seven-column table of merged room lines. For each line it computes Round2(Aantal × Prijs()), shows that amount, and adds it into a total passed in by reference. RoomDetailsTable hands that running sum back to GetRoomDetailsTableParam. When the reservation's ExtraDetail is set, GetRoomDetailsTableParam adds the value returned by GetHireDetailsTableParam1bis on top. HistoryTable does the same thing with a local sum. So every letter total is a sum of amounts that were each rounded on their own line.

That is the cause of the drift. The editor and the invoice get their figure from ReservationBalance::Figures. They apply the discount and add the stays and extras once, over the whole reservation. Rounding each discounted line first and adding afterwards can land a cent or more away from that. The gap grows with more lines and with discounts that leave fractions of a cent. The extras-detail path adds a third separately computed sum, so it can drift further.

I don't want to chase the rounding inside roomTable, for example by summing unrounded values and rounding at the end. That would still be a second way of counting the same money, kept next to the one the invoice uses. Instead the letter should ask GetReservationTotal, which already wraps ReservationBalance::Figures. I'll give it an overload that takes an explicit flag for counting the other extras, instead of always following AddExtraCostsToDoc. The old two-argument form keeps that behaviour by forwarding AddExtraCostsToDoc to the new overload.

With that in place, roomTable only lays out rows and loses its total parameter. It still rounds each line for display, because each row is shown to the cent. RoomDetailsTable adds GetReservationTotal(resId, discount, false) to the total, which covers the stays and their own extras. When ExtraDetail is set, GetRoomDetailsTableParam still builds the extras table and adds it only when it has more than one row. It ignores that table's returned sum and sets the total to GetReservationTotal(resId, discount, true), so all extras are counted in one sum. I'll read ExtraDetail into a local once, since it is needed in that branch. HistoryTable takes its sum from GetReservationTotal(resId, discount, false) as well.

Some edge cases need care. The ExtraDetail branch assigns the total instead of adding to it, so the stays-only amount added earlier must not be counted twice. The discount passed in is the reservation's Discount column, the same one roomLines uses for its prices, so the shown rows and the total agree on which discount applies. GetReservationTotal logs a DbError and falls back to 0 when the figures cannot be read, so a letter would then show zero instead of a partial sum. The header comment for GetRoomDetailsTableParam should say the total is now counted as the editor counts it. The advance in the other file moves onto the discounted total in the same spirit.

A test should generate reservations with a seed. They should include discounts such as 33,33, 12,5 and 50 %, one to three stays at 6 and 21 %, extras tied to stays and to the reservation, and several ADVANCE values. The test writes real letters and reads the amount back from the text. With every extra counted, the letter's total must equal ReservationBalance's toPay to the cent. With the reservation's own extras switched off, the total must leave them out. The existing expectation for the advance has to move from 30,00 to 27,00, because the advance is now taken after the discount.